Copying a dictionary map or entry from Python, or adding an entry by key, makes the new owner share the host reference that the original pointer holds. No owner reports that reference to the collector, so any cycle through it is never collected and leaks. Each owner should hold and report its own reference.

Right now DictionaryMappedItem::copy and DictionaryMap::copy copy the shared_ptr to the item and the dictionary. When that pointer came from Python, its py_deleter holds a single host reference. After the copy, two owners share that one reference. The traverse slots visit one reference per owner, so the collector's counts do not add up, and cycles through these objects stay uncollectable. The core cannot create host references, so the binding has to do it. It can cast the deleter's object back into a fresh shared_ptr and hand that to the entry or map. That needs a narrow setter in the core: _reown_item and _reown_dictionary. Each raises ErrorKind::Value unless the new pointer points at the same object. This check lets the binding exchange ownership but never retarget.

Edge cases: a padding entry has no item, so the binding skips it. A null pointer passed to _reown_item must be refused when the entry has an item, because it is not the entry's item. A refused call must leave the stored pointer unchanged. _reown_item does not call owner_->entry_changed(). A test should pin down three things: a second owning pointer to the same object is accepted, packing still works afterwards, and any other object, null included, is rejected with ErrorKind::Value.